The thumbnail pack writer keeps its own copy of the "write beside the target under a temporary name, then move it into place" logic: it makes the temporary name, writes through a raw descriptor, closes, renames and unlinks on every failure path by hand. The careful file access used for Kennzeichen.ini does the same job separately. Two copies of this delicate code can drift apart in how they handle errors and clean up. Packs should be written through the same shared, checked path as the other careful writes, with the same behaviour: no stray temporary files, and the pack name only ever holding a whole pack.

Today `TPaketSchreiber` works only under `Q_OS_UNIX`. The constructor creates the folder, appends ".XXXXXX" to the encoded path and calls `mkostemp` with `O_CLOEXEC`, keeping `FTemp` and `FHandle`. `Schreibe` goes through `SchreibeAlles` at the offset `FVersatz - FPuffer.size()`. `Verwirf` closes and unlinks. `Schliesse` flushes the head, then closes and renames to `FPfad`, unlinking the temporary file on each failure. Elsewhere, the careful file access for Kennzeichen.ini has its own `LegeKopieAn`, and its callers do their own writes and cleanup. The same sequence lives in two places, each with its own error handling.

I want one object that owns the temporary copy beside a target: `TErsatzDatei`, declared in `data/dateizugriff.h`. It opens the copy, reports `Offen()`, writes at an offset, closes (with or without fsync), and then either replaces the target, links it in, or discards the copy. The pack writer then keeps only a `std::unique_ptr<TErsatzDatei> FKopie` in place of `FPfad`, `FTemp` and `FHandle`. `Gut()` becomes `FKopie && FKopie->Offen()`, `Verwirf` forwards to it, and `Schreibe` passes the same offset as before. `Schliesse` calls `Verwirf()` when the final head write fails. Otherwise it finishes with `FKopie->Schliesse(false) && FKopie->Ersetze()`. Passing false keeps the existing choice of no fsync, because a pack is a cache and the reader rejects a torn pack anyway. The pointer matters because the writer can return early before anything is opened, when the path is empty or `mkpath` fails. In that case `FKopie` stays null and `Gut()` is false. The platform guards go away here; whatever the other platforms need now belongs in the shared type, and I still need to check how it behaves there.

I could have moved the pack writer onto `SchreibeNeueDatei` or the Kennzeichen helpers directly. Those take the whole content at once and fsync, and `SchreibeNeueDatei` links rather than renames so it never replaces an existing file. A pack streams its pixels in blocks, writes its head last at offset zero, and must replace an older pack. So the shared piece has to sit below those helpers. It is the copy object that both sides use. On the Kennzeichen side, `LegeKopieAn` disappears, `SchreibeKopie` takes the copy object, and `SchreibeNeueDatei` uses `Verknuepfe()`. The free `Schliesse(int)` there is renamed `SchliesseDatei`, probably so it is not confused with the new member of the same name. The includes that only the old raw calls needed, `data/dateilesen.h`, `<cerrno>` and `<cstdlib>`, are no longer needed in the pack file.

Edge cases need care. `Schreibe` now dereferences `FKopie` without checking it, so I need to confirm every path into `Leere`/`Schreibe` is guarded by `Gut()`. `Schliesse` does check it first, and `Fuege` still needs a look. The destructor's `Verwirf` must be harmless after a successful `Ersetze`: the copy object must not unlink the file once it has been renamed into place. A failed close or rename must also leave no ".XXXXXX" file behind, which the copy object now has to do where the writer used to unlink by hand.

Tests should check that a finished pack lands under its name and can be read back. They should also check that a failed write, for example into a folder made read-only, leaves no temporary file and keeps the old pack. The test cleanup that makes folders writable again and verifies the temporary folder is really gone helps catch leftovers of exactly this kind.